While a batch form waits on the application server, first to register a direct run and then to execute it, the mouse cursor stays normal. The app looks frozen. Show the hourglass for the length of each server call. Restore the cursor afterwards, including when the call fails.

RegisterDirectRun calls the server's Request1 inside a try block. ExecuteRequest builds the sub-request number and then either runs the server part in process or goes remote. Neither touches the screen cursor. These are blocking calls, so the user gets no feedback while they run. The cause is simply that no cursor is set around the calls. A manual set/reset pair would break on the catch paths, because exceptions are converted into error results there. So I'll put a scoped vcl::TScreenCursor in each function, just ahead of the try. The destructor restores the cursor on any exit, whether it returns normally, through the catch, or by propagation.

The option form's Submit needs the same treatment. The fake batch server should record Screen->Cursor() on each Request1 and ExecSvrDLL call. A test should pin that both calls see crHourGlass and that the cursor is back to crDefault afterwards. It should check this with FailExecution both off and on.